The effect monitor's messages (set agent, set icon size, and the icon-level add-buff, corners, pop and notify codes) are still bare integer codes. Every caller pushes raw uintptr_t words, and the commander panel has to memcpy a float into a uint32_t by hand to pass an icon size. Nothing checks that the argument matches what the handler reads. I want these messages to carry their parameter types the way tagged-value events already do. A wrong argument should then fail to compile, the float packing should go away, and the monitor tests should exercise the same typed path.

Today GmEffectProc switches on kGmEffectSetAgent and kGmEffectSetIconSize as plain codes. SetAgent casts w to AgentId. SetIconSize copies uint32_t(w) into a float with memcpy. On the sending side the commander does the reverse: it memcpy's upkeepSize and effectSize into a uint32_t and sends the bits, with a static_assert guarding the sizes. The monitor itself sends kGmEffectIconAddBuff with uintptr_t(e), kGmEffectIconCorners with corners and kGmEffectIconPop with zeros. The encoding of each message lives in two places that nothing ties together. The same proc already handles kChCliEventTaggedValue through its .code and reads the pointer with FrWParam, so the project has a typed-message form. The effect messages just never moved to it.

I am giving the effect messages typed descriptors and letting the typed send and FrWParam do the conversion. The alternative the code suggests is a pair of small helpers that pack and unpack the float bits. That still leaves the agent id and buff pointer untyped and still lets a caller pass the wrong thing. Once the descriptor knows the argument is a float, the commander can send upkeepSize directly and the proc can read it with FrWParam. The memcpy, the bits variable and the static_assert all go away. The case labels become kGmEffectSetAgent.code and kGmEffectSetIconSize.code. OnChildNotify compares n->code against kGmEffectIconNotifySort.code and kGmEffectIconNotifyEmpty.code.

Because the descriptors are no longer integers, every FrSendMessage call that names one of them has to move to the typed send. In this test file that means each place that points a monitor or an upkeep/effects frame at kAgent. The test that clears the agent by sending 0 also moves. No trailing zero lParam is needed, because set-agent carries only the agent. The on-screen corner test, the commander's SetAgent, and the monitor's own icon sends change the same way. The commander still sends kGmCommanderSetAgent to its other children through FrSendMessage. That message is not part of this change, and it should keep working as long as it stays a plain code. The notify codes must still compare equal to whatever the icons raise, so the icon side probably needs a look to confirm it raises the same numeric codes.

A few edge cases need care. Sending agent 0 must still reach SetAgent as zero and clear the icons, which AgentChangesRebuild checks. Sending the same agent twice must still leave the existing icon frame in place. The icon size has to round-trip exactly. Passing a float value means the typed layer owns the bit conversion, so I rely on it to do what the memcpy did. Add-buff now takes the event pointer itself instead of uintptr_t(e), and the icon proc must read it back as the same pointer type.

Nearby callers in other areas use the same pattern: the selection flags, the drop menu's get-button and empty messages, and the placement container's create and destroy child. Moving them in the same pass keeps the codebase consistent. The drop menu's get-button sends an empty wParam and an out-pointer for the button. Placement's create-child sends the record and a pointer to the result. Each of these needs its descriptor typed to match.

For tests, the existing monitor suite is the main check, because it drives the monitor through set-agent. Ordering, rebuild-on-agent-change, modes, timers, tooltips, corners, morale, counter and progress icons, and the click tests should all behave exactly as before through the typed send. The commander's icon sizing is covered indirectly by its layout measuring the upkeep and effects frames. If those sizes came out wrong, the measured rectangles would shift.